The host can only capture a whole monitor or a whole window. Users want to capture just part of a monitor. They should be able to pick a region by dragging a rectangle over the monitor they have selected. Picking the area again should clear it. The region picker has to be a borderless, translucent cover over exactly that monitor. It must sit above every other window, stay out of the taskbar, show a cross-hair pointer, and take keyboard focus when it appears, so the user can cancel or confirm without clicking first. Today the SDL window backend cannot make such a window.

Today the SDL window's constructor always makes an ordinary window. It is borderless, resizable and high-DPI aware, starts hidden, and is placed wherever SDL chooses, at the scaled width and height from WindowOptions. Show only calls SDL_ShowWindow. Nothing lets a caller ask for a window pinned to a screen rectangle, kept on top, out of the taskbar, with a different pointer. The new area selection needs exactly that. WindowOptions is gaining an optional overlay rectangle and an opacity, so this backend has to honour both.

When options.overlay is set, I create the window at the rectangle's x, y, width and height as given. These are device pixels, so the DIP scaling and the options' width and height do not apply. The flags are SDL_WINDOW_BORDERLESS, ALWAYS_ON_TOP, SKIP_TASKBAR and HIDDEN. I leave out RESIZABLE and ALLOW_HIGHDPI, because the overlay must cover exactly the monitor and nothing should resize it. I keep a bool overlay_ so the rest of the class knows what kind of window it is.

After creation I apply the opacity with SDL_SetWindowOpacity. Without a compositor that call fails, and the overlay simply stays opaque. That is acceptable for picking a region, so I note it and do not treat it as an error. The cross-hair is trickier. SDL's cursor belongs to the whole process, not to a window. So I create a system cross-hair cursor, set it, and keep it in crossHair_. In the destructor I restore SDL_GetDefaultCursor and free my cursor, otherwise the main window would keep the cross-hair after the overlay closes. The other way would be to set and unset the cursor on enter and leave events, but tying it to the overlay's lifetime is simpler. The main window takes no input while the selection runs anyway, so the process-wide cursor does no harm.

The options promise keyboard focus every time the overlay is shown. So Show, for overlays only, also calls SDL_RaiseWindow and SDL_SetWindowInputFocus after SDL_ShowWindow. Ordinary windows keep the current behaviour, so focus is not stolen when a normal window appears. The minimum size call still runs for overlays. With minimums of one pixel it probably does nothing, but it is worth checking.

The headless backend also has to record the overlay rectangle and take its size from it. Tests can then assert that the overlay opened over the chosen monitor's rectangle, for example the right-hand monitor of a two-monitor X server, or the whole screen under a single-display server. A test should pin down that the overlay window, found by its class name, is made with that rectangle. It should also check that choosing the area again clears it. The SDL specifics, such as the cursor being restored and the focus, are hard to test headlessly, so I keep that code small and obvious.